The POSIX file-system tests repeat checks that the table tests already exercise through real use: reading back written bytes, short reads at the end of a file, size and truncation, and creation and opening errors. The duplication adds upkeep without adding confidence. This file should keep only what the table tests do not reach: renames, removals, directory syncs, and locks tied to one open of a file. Its header comment should say where reads, writes and cut files are covered instead. The existing check that opening a missing file fails should stay.

The test file opens with a fixture that holds a `TempDir` and a file system, then runs two broad tests. `ReadsBackWhatWasWrittenAndReportsShortReadsAtTheEnd` writes at offset 10 and checks that `Size` reports 15. It reads from offset 8 and expects two zero bytes followed by "hello". It expects a zero-byte read at offset 100, truncates to 12, syncs, and finally expects `kErrArgument` for a zero-length lock, for lock, read and write ranges that run past `~0ull`. `CreateEmptiesOpenNeedsAFileRenameReplaces` mixes open and create errors (`kErrOpen` for a missing file or a directory, `kErrCreate` under a missing directory, `kErrArgument` for an empty path, create truncating existing content) with the rename, remove and errno checks that follow.

The reading, writing and truncation checks mirror what the tables do every time they run. The rewritten header comment will claim that reads, writes and cut files are met through the table tests in dbf_file_test.cpp and fault_test.cpp. So the first test can go, and the second can shrink to the rename and removal behaviour. I still want to confirm that those table tests really reach each edge the old test pinned down. The range refusals at `~0ull` and the zero-length lock are the ones I am least sure of. If either is reached nowhere else, it belongs in a table-level or fault test rather than vanishing quietly. The same goes for `kErrCreate` under a missing directory, `kErrOpen` on a directory, and the empty-path `kErrArgument`.

The missing-file `kErrOpen` check stays, but not in its old place. It ran before anything was written to "B". The renamed test `RenameReplacesAndMissingFilesAreReported` can put it after `Remove` has deleted "B". That way the same path exercises replace, remove, failed second remove (`kErrRename`), and then a failed open with `file` left empty. The declaration of `file` moves down with it. The errno part, which sets `EINTR` before a `SyncDirectory` that should still return `kOk`, and everything after it stays as it is. The header comment is rewritten to list renames, removals, syncs and per-open locks, and to point at the table tests for the rest.

I considered keeping a slim version of the read/write test as a safety net. I chose not to, because it keeps the duplication the task is trying to remove, and a failure in the file layer should already surface through the table tests. Alongside this, the `TableHandles` null-handle test in the table test file is going too. Before it goes, I need to check whether the null-handle `kErrArgument` returns, and the null results from calls like `FieldGet` and `TableOpen`, are exercised anywhere else.

The remaining test should pin down the following. A rename over an existing file replaces its content. A second rename from a now-missing source returns `kErrRename`. Removing twice reports `kErrRename` the second time. Opening the removed file with `kReadWrite` returns `kErrOpen` and leaves the pointer null. A successful `SyncDirectory` ignores a stale `EINTR`. The lock tests later in the file are outside the part I am touching, and I leave them as they are.